While the status list waits for a module's answer, another window can delete that module's record. Today the answer can then land in whichever record now takes that place, and the list can skip a module or run past the end. A deleted asked record should get no answer, and the list should simply carry on with the modules that remain.

The list remembers the asked record in statusRecNo_. Both statuslijst2Click and statuslijstAntwoord move the table back there with setRecNo when the cursor has been moved meanwhile. They assume the record still exists. If it was deleted, setRecNo probably lands on a neighbour. statuslijstAntwoord then calls Edit and writes res1 into that neighbour. statuslijst2Click always calls Next first, so it steps over whatever record it landed on, even one that has not been asked yet. I want to avoid re-walking the table by key, and the record number after setRecNo already tells me enough.

In statuslijstAntwoord, if RecNo differs from statusRecNo_ after moving, I return and write nothing. In statuslijst2Click, a RecNo below statusRecNo_ means the asked record was the last one, so I call endStatusList. Otherwise I only call Next when RecNo matches statusRecNo_. When it lands elsewhere, that record is treated as the next candidate. I still need to check how setRecNo behaves after a delete, and whether the case where a later record moves into the same number is also handled. The test deletes the asked first module while it waits. It then checks that the unasked "Ander" keeps 0 rather than the first module's Set, that the last module still gets its answer, and that the list still asks the remaining module and ends.